When a page opened by another page is held back until the scan gives its verdict, its request sits waiting out the whole scan window, which can run to many seconds. Held pages should be judged promptly instead, while ordinary news keeps the window so scans stay rare.

Today this news source only carries one bit, m_news, set by tell() from any thread and cleared by takeNews(). The watcher's settle() drains every source's news and, if no scan timer is running, starts one due at m_lastScans[0] plus the window. An active timer is left alone, so an urgent need can never bring it forward. A page held for the verdict (PageMirror::held, for a page with an opener and a hosted URL) then waits behind ordinary pacing. I need a second, independent flag that says "someone is blocked", and it must survive alongside the news bit.

I am adding an atomic m_waiting, a tellWaiting() that sets it and then calls tell(), so the handle still gets a single write, and a takeWaiting() override that exchanges it back to false. The interface gets a default that returns false, so other sources need no change. settle() must ask every source for both flags, let waiting shorten the due time to m_lastScans[1] plus HeldGap, and restart an active timer only if it would fire later than that. A test should pin this down: with a 30-second window, ordinary news waits, and waiting news still scans soon after.